Uninstalling the agent should leave nothing of it behind except the installer log. Two things are not pinned down today. The agent's entry in Installed apps is never checked: after an uninstall it could still be listed, which confuses administrators and invites a second, pointless removal. And the test's count of leftover agent files quietly ignores the installer's lock file. Once the lock belongs to the run, it should be gone when the run ends, not tolerated as an exception. The install headers are also being grouped into subfolders, and the uninstall tests must follow that layout.

The uninstall test lays out every installed state, runs `m.uninstall()`, and expects a `Removed` outcome. It then checks that the install folder is gone, the log still starts with the earlier runs, the Run value is deleted and no agent process is left. Its `agent_files()` helper lists whatever remains under the install and data folders. It excludes two paths from that list: `kInstallerLog` and `kInstallerLockFile`. Nothing in the test ever puts the Installed apps key in place, so the test cannot tell whether the uninstall clears it. Now that the install flow writes that entry through the registry API rather than through a `reg.exe import`, the fake registry holds the key as a real key. That makes a direct check possible.

I'll seed `registry_keys[FakeWindows::key(kUninstallSubkey)]` with a `DisplayName` of "Varo Agent" in every laid-out case before uninstalling. After the uninstall I'll assert that `registry_key(kUninstallSubkey)` is empty. Seeding it in each case, and not in one special case, means every installed state proves the entry goes, whatever else was on disk. Probably the uninstall code, or the uninstall-entry code, needs a look to confirm it deletes the key through the same API. It is not enough that the key merely fails to be created in the test.

For the lock, I'll drop the `kInstallerLockFile` exclusion from `agent_files()` and reword the comment: the lock goes with the run. If the machine lock is still left on disk when `uninstall()` returns, the leftover list will show it and the test will fail. That is the behaviour I want pinned down. Whether the lock is actually released and deleted at the end of the run should be checked in the machine-lock code.

The remaining edits move includes to their new subfolders: `install/uninstall/`, `install/support_session/`, `install/transaction/` and `install/service/`.